In the help window source, the file-local constant holding the help start page URL is named StartPage, in capitalised style. That clashes with the project's naming for local constants and functions, which other code is moving to lower camel case. It should follow that convention so the code reads consistently.

The anonymous namespace defines StartPage, a QUrl for the bundled index page. HelpWindow::pageOfTopic uses it as the base for resolving a topic's relative page name, and HelpWindow::showTopic falls back to it when a topic maps to no page. Nothing about the behaviour is wrong. Only the name's capitalisation breaks the lower camel case that sibling code is adopting, as with composeNewName and hasJpeExtension elsewhere. So I rename it to startPage in this file and keep the value and every use identical.

Because the constant sits in an anonymous namespace, it has internal linkage and no other file can refer to it. That confines the rename to its definition and its two uses. I would not wrap it in a function or move it into the class, since that adds churn for no gain. No new test is needed. The existing behaviour, where unknown topics open the start page and known topics resolve beside it, should still hold, and the build will catch any use I miss.